The head comment of velk-shot no longer matches what the tool does, and it leaves users guessing. Scripts are meant to reach sheets and the alerts inside them. `shot` is meant to capture the window on top and write it under the given name. `--fixture` is meant to run on a copy, so a script that deletes files leaves the fixture as it was. None of this is written down, and neither is what a failing step does. The comment should describe each script step, how items are named across windows, the fixture layout, and give a working example.

The comment at the top of the file is the only usage guide for `--app`. Today it packs the script steps into two lines. It says a shot is written as app-SECTION-THEME-LANG.png, and that a dump lists name, text, enabled, checked, geometry and identity. It does not mention sheets, `--fixture`, what happens when a step fails, or the pauses after each step. It also no longer fits the code. `shot` now grabs the top window and writes NAME.png, not the prefix followed by -NAME. The driver now walks the main window and the sheets that are transient children of it, topmost first. A click is refused when its target lies under an open sheet.

I am rewriting the comment to give each step its own entry with its exact meaning. `click` fails when the target lies under a sheet. `type` takes the rest of the line as its text. `key` goes to the window on top. `waitFor` defaults to 10 s. `shot` without a name falls back to app-SECTION-THEME-LANG.png. `dump` writes to standard output when it gets no FILE or "-". The comment also states that '#' lines are comments, and that a failing step stops the run, names its line and makes velk-shot exit with status 1. I give the pauses as well: 300 ms after each step except wait, shot and dump, and 600 ms before a shot. Without those numbers a script author cannot judge timing.

For naming, I explain the `[key]` suffix, which matches `key` or else `section`. I explain that sheets are separate modal windows, while alerts are found wherever they are shown. A dump lists windows from the bottom up, and items inside a sheet name that sheet under "window". I describe the fixture layout as the code reads it. The home folder is the first folder in DIR/Users. Tools answer from DIR/tools/<tool>.out. DIR/sys stands for /sys, and DIR/proc for /proc when it exists. The run works on a copy of DIR, which matches `copyTree` following links.

A short example that opens the update prompt and shots it is the quickest way to check that the documented syntax is real. The option help text for `--fixture` should mention the copy as well. Tests should cover reaching sheet items and sheet alerts, and show that `topWindow` moves to the sheet once it opens.